In the contact window, Send is enabled again before the "sent" or "not sent" message box appears. The box blocks only its own window, so Send can be clicked again underneath it and the tech request goes out twice. Send should stay disabled until the box is dismissed.

Right now frmEmail::cmdSend_Click calls cmdSend.setEnabled(true) as soon as SendEmail returns. Only after that does it show NotSentMessage for a failure, or SentMessage and then Unload when the outcome is Sent or SenderRejected and modGlobal::EmailSent is not kFalse. A message box blocks only its own window, so while it is up the contact window's Send accepts a second click and can send the request again. The appointment window has the same bug and is being fixed the same way.

Simply moving setEnabled below the branches is not enough, because Unload happens inside the success branch. So I compute a `sent` flag once, use it to pick the box, then re-enable Send, and unload only if `sent`. EmailSent is still set to kTrue at the end as before. Tests should check that Send is disabled inside the box for success and for each failure outcome, and that success still closes the window.